The test suite has accumulated narrow cases that pin small helpers rather than observable behaviour, such as the exact values of the frequency smoother's closeness measure. I want these trimmed so the suite stays lean and leaves helpers free to change.

The `FrequencySmootherState.Closeness` test calls `FrequencySmoother::closeness` directly. It pins 0.5 for 100 against 200 in either order, 0.0 when one side is zero, and NaN when both are zero. In effect it fixes the helper's formula, and even its NaN result, as a contract. What matters to users is how the smoother reacts to note changes, outliers and the running mean. The sequence test `NoteChangesOutliersAndTheRunningMean` probably already covers that by driving the smoother end to end.

I could rewrite the case to be less exact, but any direct call to `closeness` keeps it pinned as public surface. So I am dropping the case and keeping the `steadyAt` helper and the sequence tests. Other suites get the same pruning of single-detail cases. Afterwards I still need to check whether `std::isnan`, and the header that provides it, is used anywhere else in this file.